The test that checks items reload when the consulted order changes (itensRecarregamEmConsulta) looks up a second open order by hand. It prepares a query, binds the value and steps the result itself, in a way no other helper in the suite uses. This is boilerplate, and it hides what the test is about. The lookup should read as a single value fetch like the others. The test should also fail plainly when no other open order with items exists in the demo data.

Today the test builds a QSqlQuery on the demo database, prepares a SELECT MIN(P.NRPEDIDO) joining PEDIDO and ITEMPEDIDO for branch '0001' with IDSITPEDIDO and IDTIPOPEDIDO equal to '1', excluding the order already seen, binds `visto`, runs it, checks exec and next, and reads column zero. It works, but it is seven lines of plumbing for one scalar. I want it as one call that passes the bound value in a list and returns the first column. The store/sql.h header provides selectValue, so I include it and call that. The pricing tests are moving the same way, folding their repeated ad hoc lookups into shared helpers like produtoDaTabela.

There is one subtlety. MIN over an empty join still returns a row, with a NULL value. So the old check that exec and next succeed only proved the query ran, not that an order was found. With the scalar helper, NULL converts to an empty string. Asserting that `aberto` is not empty states the real precondition: another open order with items exists. Otherwise the later orderRows call would load nothing, and temLinhas would fail for a misleading reason. I probably should confirm that selectValue returns an invalid QVariant, not an error, when the statement fails, so that the emptiness check also catches that case.

Nothing else in the test changes. It still selects the default page, loads the found order into cdsPedido and triggers dtsPadraoStateChange. It still expects cdsItemProImpos to have rows, which is the reload behaviour that itensDeOutroPedido guards in the form.